Reading a large recipient list does more work per row than it needs to. When the first and last names are checked for a stray email address, the name constants are copied and each column is looked up twice. The results must stay the same, just with less per-row overhead.

In PeopleWithHeader, the loop over the first and last name columns is written with a braced list of kFirstColumn and kLastColumn. That list probably copies both QStrings on every row. The loop then clears any column that holds an at sign. Afterwards, the code calls columns.View twice more to ask whether both names ended up empty. The other reading paths are being trimmed too, for example by judging the separator on a small sample of the file instead of on the whole first piece. So this per-row copying and the repeated lookups are worth removing as well.

I'll loop over pointers to the two constants so nothing is copied. I'll read each view once, and keep a flag that becomes true when a name is neither an address nor empty. The flag then replaces the second emptiness check. The view is only used before columns.Set is called on it, so clearing a column cannot leave a stale view behind.

Tests should check three cases:
- When the first name is an address and the last name is empty, the full-name fallback is still used.
- When the first name is an address and the last name is a real name, the fallback is not used.
- When both names are empty, the fallback is used.